The test suites reach for the file read/write helpers through the isolated-state fixture class, as in `IsolatedState::readText` and `IsolatedState::writeText`, or fully qualified through `qt::testing`. That happens even in tests that never build a fixture. It is noisy, and it ties plain file I/O to the fixture type. I want these tests to call the helpers directly as `readText` and `writeText`. Behaviour stays the same, so the tests read cleanly and no longer depend on how the fixture is put together.

In this census test file, tests call `IsolatedState::readText` and `writeText`, sometimes fully qualified through `qt::testing`, to set up files and inspect them. These include the `ScratchDir::write` helper, the `ThrottleFile` check on `last-census-at`, the buffer-counting helper in `CensusSchedule`, and `EventShape`. `ScratchDir` and the `ThrottleFile` test do not use an `IsolatedState` for file I/O at all. They go through the class only because that is where the helpers have lived. Presence, buffer, credentials and login tests across the project do the same thing.

The helpers belong in the `qt::testing` namespace as free functions, and each test file should pull them in with a `using` declaration. That means `using qt::testing::readText; using qt::testing::writeText;` inside the anonymous namespace here. I prefer this to a namespace alias or a per-file wrapper, because a `using` declaration keeps call sites to the bare name and makes it clear the functions are generic. Whether the static members stay on `IsolatedState` as forwarders or go away depends on the shared test header. That part still needs a look. If they go away, every remaining caller has to move over in the same change or the build breaks. In the buffer, credentials and login test files, which already have a `using` for `IsolatedState`, the new declarations sit next to it. Here the `CensusSchedule` fixture probably still names `IsolatedState` for its `state_` member, so that usage stays.

Nothing about behaviour should change. The throttle file should still read back exactly "2025-12-16T10:13:20Z", and counting `config_census` lines in `buffer.jsonl` should work as before. The existing tests are therefore the check. They must compile and pass unchanged in what they assert. No new test is needed beyond making sure the helpers resolve without ambiguity against other `readText` or `writeText` names in `qt::reporters`.